Two places that save settings files each carry their own private copy of the same symlink-following logic. That logic makes a write to a linked file, such as one kept in a dotfiles folder, replace the link's target and not the link itself. The copies can drift apart, and the behaviour has no test of its own. I want one shared, tested version used by every writer.

Today the store code and the settings writer each define a file-local WriteTarget. Both lstat the path. If the path is a symbolic link and realpath resolves it, they return the resolved path. Otherwise they return the path unchanged, so a dangling link comes back as itself. The store uses this in LoadLocked, SaveLocked and ReadStore, and the writer uses it in WriteReplacing. I want one function beside PendingFile, because PendingFile's rename is the reason the link must be followed at all. I'll name it WriteThroughTarget, declare it in the header with the comment about dotfiles, and delete both local copies so all four call sites share it. The behaviour stays the same.

The test should pin down three cases. A plain file maps to itself. A link maps to the canonical form of its target, which I compare against std::filesystem::canonical so a symlinked temp directory does not upset the check. A dangling link maps to itself. The test should then write "new" through the link with a PendingFile and commit it, and check that the link is still a symlink and reads back "new".